Today lumaro-cli exits with the same status for bad command-line usage (unknown option, wrong argument count, malformed value) as for real runtime failures such as a missing file. Scripts cannot tell "called wrong" apart from "failed". Usage mistakes should get their own exit status, as many CLI tools do.

In photoArgument, a leftover "--" option or an argument count other than one throws LumaroError. A missing file throws the same type, and main catches every LumaroError in one place, so every case ends the same way. The fix is to throw a distinct UsageError for the caller's mistakes. main can catch it before LumaroError and return the usage exit code. I keep "Fichier introuvable" as a LumaroError, because the call itself was well formed. I prefer this to matching on message text or adding a flag to LumaroError. The catch order only matters if UsageError derives from LumaroError, so I need to confirm it does; otherwise existing catch sites would miss it.

The same split applies to the other argument checks: expectArguments, takeOption, takeAngle, and the name, search, settings, check-version and demo-card commands. A test should check two things: an unknown option or a wrong argument count returns the usage code, and a nonexistent photo still returns the ordinary failure code. Both cases must print the same messages as now.